When the working directory has a very long path, the copy/move joint dialog grows wider than the screen, so part of it cannot be reached. The dialog should stay a reasonable width even then, while the full working directory remains available as the label's text.

The copy/move dialog, TFrmCopyJoint, shows the current working directory in LbActWorkDir. Because the label holds the whole path, its size hint is as wide as the path, and the layout widens the dialog to match. A path with two 200-character components pushes the dialog off the screen. The comment I am writing for the test puts it this way: show the path cut in the middle, but keep it whole as the label's text. So the label's text() keeps returning the full WorkDir. What changes is only what gets painted. The label needs to stop reporting the path's full width as its size hint and draw an elided version instead, probably middle-elided with the font metrics at the current width. Shortening the string I store would break callers that read the text, and the test checks that text() stays whole.

The test builds a deep directory, creates a project and joint table there, shows the dialog in copy mode, and processes events. It then asserts that the label text equals the full path. It also asserts that both width() and sizeHint().width() are at most 1000. Checking sizeHint as well as width pins down that the layout itself no longer asks for the wide size. Checking width alone would not show that. I still need to look at whether other forms use the same label pattern.